The test files of a group cannot be compiled together in a single unity batch. Each file's entry point and its registration flag use the same fixed names, so combining two files redefines them and the build fails. Grouped tests should build correctly with unity builds turned on, with each file's entry still registered under its own file.

The TESSIVANE_TEST_GROUP_ENTRY macro stands in for Qt's QTEST_MAIN_WRAPPER. It defines a static function, tessivaneTestGroupEntry, and a static bool, tessivaneTestGroupEntryRegistered, whose initializer calls registerEntry with __FILE__ and that function. Static gives internal linkage, which is enough when each test file is its own translation unit. A unity build pastes several test sources into one translation unit, though, so the second expansion redefines both names and compilation stops.

The fix is to make the names unique per expansion. I'll paste the TestObject argument onto both identifiers, since every test file in a group already passes its own test class. That keeps the names readable and predictable, unlike __LINE__, which can repeat across files, or __COUNTER__. One limit remains: two files that pass the same class name would still clash, but that is probably already an error at the class level. TestObject must be a plain identifier for token pasting to work. A namespaced name such as ns::Foo would break it, so the call sites still need a look. __FILE__ still resolves to each original file inside a unity batch, so registration per file should be unaffected. A useful test builds a group with unity mode on and checks that every file's entry runs.